The tuning constants of the correlation-refinement and response code are named in two styles. Most of the file's own local constants, such as kUsableFraction, kRivalDistance and kReach, use the k-prefixed camel-case form. The shared ones are shouting macro-style names: WINDOW, STEP, CONTINUUM_WIN, CONTINUUM_ORDER, CLIP_SIGMA, ZONE_EDGE and the CORRELATION_* family. WINDOW and STEP are also so generic that a reader cannot tell they belong to the correlation. I want one consistent, descriptive naming style for these constants, carried through the headers' documentation comments as well. No numeric value or behaviour should change.

The correlation refinement reads a mix of constants. Some are file-local and already follow the k-prefix convention, such as kRivalDistance, kUsableFraction, kFirstReach and kReach. Others come from the shared headers in all-caps: WINDOW and STEP lay out the correlation windows, CONTINUUM_WIN and CONTINUUM_ORDER feed savgol_filter, and CORRELATION_WEAK_PEAK, CORRELATION_AMBIGUOUS_PEAK, CORRELATION_REFINE_PASSES and CORRELATION_REFINE_TOLERANCE govern peak rejection and the pass loop. They are all inline constexpr values in the korvane_util namespace, not macros, so the all-caps style only suggests a preprocessor symbol.

The fix is a pure rename. WINDOW becomes kCorrelationWindow and STEP becomes kCorrelationStep, because a bare "window" is ambiguous next to the continuum smoothing window. CONTINUUM_WIN becomes kContinuumWindow and CONTINUUM_ORDER becomes kContinuumOrder. The CORRELATION_* constants take the matching camel-case names. CLIP_SIGMA, CLIP_PASSES and ZONE_EDGE move to kClipSigma, kClipPasses and kZoneEdge in the same header, even though this file does not use them. I could keep the old names as deprecated aliases, but nothing outside the project seems to need them. Aliases would keep both spellings alive, which defeats the purpose. Renaming the definitions outright lets the compiler point at every stale use. That still needs a full build, including the tests, to confirm.

In this file the uses are in correlation_peak (weak and ambiguous peak thresholds), correlate (the continuum filter, the window loop, the usable-fraction check and the subspan passed to correlation_peak) and refine_correlation_solution (the shortness guard, the pass count and the settle tolerance). The values must stay exactly as they are: 500 and 50 for window and step, 101 and 3 for the continuum, 0.3 and 0.8 for the peak thresholds, 5 passes and 0.02 columns tolerance.

The bounds are worth a careful look so the rename does not drift into a behaviour change. correlate walks windows while x0 + kCorrelationWindow <= n. correlate_windows in the other source uses a strict < against the observed size. The two differ today, and I keep each one as it is rather than quietly unify them. The shortness guard remains observed.size() < kCorrelationWindow. The longer name pushes the correlation_peak call past the line limit, so I rewrap it. Formatting is the only change there.

Other places must follow. The header comment describing the settle condition names the tolerance, and the documentation of correlation_shift and refine_correlation_solution cites the weak and ambiguous thresholds, the window and step, and the pass count. The response source uses the continuum pair in normalize_continuum and the window and step in correlate_windows. The doc comments for normalize_continuum and the clipped fit mention the old names too. While I am in the response source, its comments for load_inputs and write_response still refer to "steps", and write_response's gives them by number. I reword them to say what the functions do, since those step numbers mean nothing to a reader.

No test should need new assertions, because behaviour is unchanged. The existing tests for correlation_shift, refine_correlation_solution and normalize_continuum should pass as before. Any test that names the old constants directly must be updated to the new names. A useful check is that the results of a refinement run on a fixed input, the pass count, the kept and dropped windows and the rms, are identical before and after.